The texts header exposes two functions for the same thing: resendText, which only forwards to resendReasonText, and resendReasonText itself. Callers should have one clear way to get the message for why a sync resent everything. The rule that Resend::None gives an empty text should stay documented on that one entry point.

Right now resendText returns a std::string. It does nothing except call resendReasonText(why, language), which returns a const char*. The header comment saying the text is empty for Resend::None sits on the wrapper, so the lower-level function looks undocumented. Having two names for one message invites drift: someone could later change one and not the other. I'll delete the wrapper from the header and from its definition, and move the "empty for Resend::None" note onto resendReasonText. I'm keeping resendReasonText rather than the wrapper because it sits with the other const char* lookups like problemText and setupText.

The one caller I know of is in syncRegister. It passes the result to tool.error, and it already skips Resend::None, so a const char* should work there in place of a std::string. I still need to search the project for any other use of resendText. A test should check that each non-None Resend value gives non-empty text and that None gives an empty one.